The layout tests for our C record structs each carry their own home-made checker. This file has an offset/size walker plus a separate batch of type assertions. Another file has a slot table that folds the type check in. A third builds a layout array and checks it member by member. They differ in what they catch: enum members are checked by size only here but by enum-ness elsewhere, and trailing padding is computed two ways.

I want one shared way to state "these members, of these types, in this order, laid out as C would". Each record should then be a single readable declaration, and every file should catch the same mistakes.

Today this file defines a Member struct and a MEMBER macro capturing offsetof, sizeof and alignof for each field. An align_up helper and laid_out_in_order then walk the list. Each member must sit at the first offset its alignment allows after the previous one ends. The record's size must equal that end rounded up to alignof(Record).

Types are checked separately. shared_member_types asserts standard layout, the exact types of header, time_of_validity, num_meas, covariance, num_error_model_params, error_model_params, num_integrity and integrity, and a size of 4 for error_model. Every record then has its own static_asserts for its doubles, and every record but MagneticField has a sizeof check of 4 on reference_frame. Each field is named twice, once for the type and once for the order, and it is easy to update one list and forget the other.

The root problem is duplication, and divergence across files. The metadata test already pairs each member with its documented type in one slot and treats an enum as "is an enum and is 4 bytes". This file only checks that reference_frame and error_model are 4 bytes, so an int32 there would pass. The remote-point test uses yet another scheme built on c_layout, slot and LAYOUT_AT.

I could copy the metadata file's Slot approach in here, since it is the strictest. But that just makes a fourth copy. A shared support header, c_layout.hpp, with a RECORD_LAYOUT macro taking LAYOUT_FIELD(name, type) and LAYOUT_ENUM(name) entries lets each record be one declaration with order and type together. Named blocks for the repeated groups keep the family's shared shape in one place: LAYOUT_MESSAGE_HEAD, LAYOUT_ERROR_MODEL and LAYOUT_INTEGRITY here, LAYOUT_METADATA_HEAD for metadata. Those blocks probably expand to the same members shared_member_types used to check, and I should confirm that in the header.

There are several edge cases. Pva's quaternion is a double[4]. The field entry must compare against the array type and use the array's size and alignment, not decay it to a pointer. The closing-padding rule differs between files: alignof(Record) here, the largest member alignment in the metadata file. For standard-layout structs without over-alignment these agree, but the shared header has to pick one and it should be alignof(Record). The old check asserted std::is_standard_layout_v, which is what makes offsetof well defined, so the shared macro should keep that assertion. The records carry pointers, so the layout differs between x86_64 and 32-bit ARM. The checker must derive offsets from the compiler, not hard-code them.

Beyond this file, the metadata and remote-point tests move to the same macro, and Tdoa and delta-range move from LAYOUT_AT. The <type_traits> include goes away here since nothing local needs it, and the old Member, align_up and #undef MEMBER go too. The DeltaPosition, Position and other aliases stay because the tests further down use them. The comment shrinks to a statement of what the family shares.

These are compile-time checks, so the real test is that they reject what they should. Moving num_meas after term1 in Position, widening it to uint16_t, or swapping reference_frame for a plain int32_t should each break the build. The unmodified headers should compile cleanly on both a 64-bit and a 32-bit target.